The demo data generator builds the whole input in memory before it writes input.wav, so long runs such as two hours need a great deal of memory. It should write long inputs with little memory. Any given minute's content should not depend on how many minutes are requested.

Right now MakeDemoSet allocates the full sample buffer, fills it with BrownNoise plus WhiteNoise, mixes every minute's sounds and the DTMF code into it, and the generator converts the whole thing to PCM at once. Memory grows with length. BrownNoise also rescales to the measured RMS of the whole buffer through ScaleToRms, so the bytes of minute 0 depend on the total length. That rules out producing the signal piece by piece.

I'll make the noise a per-sample source, scaled by the theoretical stationary gain, rms·sqrt(1−leak²), and not by a measured RMS. A small per-minute producer in the header holds that source, the white RNG and the dialled code. It returns one minute and appends that minute's truth rows, sorted, with absolute times. MakeDemoSet just appends the minutes. The generator writes the WAV header with the precomputed data size, then streams PCM. A test should check that minute m is identical across lengths and that MakeDemoSet's input still matches the streamed file.